The tree's node-click handling fires when the view itself makes a node current, for example the first time the tree gets focus after a rebuild, which wipes the search box. Clicking the already-selected node does nothing either. Real clicks and keyboard moves between nodes should count as clicks, and the view's own choice should not.

Right now tv1_NodeClick runs from currentItemChanged whenever the tree isn't being built and there is a current item. That signal covers too much and too little. When the view gets focus with no current item, it picks one by itself. Previous is null then, but the handler still runs and resets things such as the search text. A mouse click on the node that is already current changes nothing, so no signal fires and the click is lost. I'll drive mouse clicks from itemClicked, which fires on every click, including a repeat on the same node. currentItemChanged stays for keyboard moves, but only when there was a previous item and QApplication::mouseButtons() is NoButton. That way a mouse press, which also changes the current item, doesn't call the handler twice.

Tests can no longer drive clicks with setCurrentItem. The fixture has to show the window, and ClickNode has to expand the parents, scroll to the node and send a real mouse click near the caption's start, then check the selection. One test should pin down two things. Setting the first current item leaves the typed search text alone. A later move to English sets SearchLang to 5 and clears the text.